Several App methods (the file and folder dialogs, OpenURL, quit handling, Emit) each copy the same block to read the framework pointer under the mutex. The duplication is noisy and easy to get wrong. Reading that pointer should be written once and reused everywhere, with behavior unchanged.

Right now FilesDialog, FolderDialog and OpenURL each declare a local desktop::Application*, open a scope, take a std::lock_guard on mu_, copy framework_, and then work with the copy after the lock is released. The same pattern appears in QuitApp, QuitGuard's callback and ConfirmQuitDialog, and Emit checks framework_ for null under mu_ in a similar block. Nothing is broken. It is just repeated, and any new caller has to remember to lock mu_ before touching framework_.

I'll add a const accessor, Framework(), to App. It takes the lock and returns the pointer, and I'll declare it next to MainWindow() in the header. Each call site then becomes a one-line initialization. The semantics stay the same: the lock covers only the read, and the dialogs and Quit/Dispatch still run unlocked, so a blocking dialog never holds mu_. mu_ probably has to be mutable for the const method to lock it, and that still needs a check. The null checks stay at every call site. A test should confirm that the dialogs return empty results, and that OpenURL and Emit do nothing, when no framework is set.